The hidden snapshot canvas ("Picture2") is laid over the main window's client area, but its picture does not follow the new size. While the canvas is hidden after being prepared, a move or resize leaves the picture at its old size, so it no longer matches the canvas. The picture should always be exactly as large as the canvas once prepared.

Today `prepare()` hides the canvas and makes a white pixmap of the current size. Later size changes are handled in `resizeEvent`, which rebuilds the picture when it is non-null and the size differs. But the canvas is hidden by then, and a hidden widget gets no resize events when `setGeometry` is called, so the picture probably stays stale when `layPicture2OverClientArea` runs. Rather than rely on events, I will route geometry changes through one explicit method that sets the geometry and then refits the picture directly. `prepare()` will share the same fitting helper.

I keep the old rule that an unprepared canvas, with a null picture, gets no picture from a resize. If the size has not changed, the picture stays as it is. Refitting still replaces the picture with a blank white one, as before. Dropping `resizeEvent` means any plain `setGeometry` after `prepare()` will no longer refit the picture. So the main window's client-area layout must call the new method, and other callers still need a look. A test should prepare the canvas, set a different rect while it is hidden, and check that the picture size matches. It should also check that an unprepared canvas keeps a null picture.